Setting up an error guard costs more than it should. Each guard writes two full error values when it is built, although most guards never catch anything and nothing is ever raised under them. Guards sit on hot paths, such as blocks that loops run again and again, so this setup cost is paid constantly. Guards should be cheap to set up. Callers must still see the same results: an empty error when nothing was caught, and the same errors kept alive for the collector.

Today the Guard constructor fills both held_ and error_ with no_error() after it saves the state and before it links itself in as innermost. Copying a VyxError twice per guard is wasted work when nothing is raised. I'll stop writing those members at construction. Instead, two bool flags record whether each one has been written: holds_ is set wherever held_ is assigned, which means in rethrow (on the outer guard) and in hold. caught_ is set in caught. Anything that reads the errors must then check the flag. error() returns error_ only when caught_ is set, and otherwise returns a static none value. value() goes through error() as well. rethrow reads error() rather than error_, so a rethrow of an empty guard still throws none.

I also need to check caught_refused_memory. If it assigns error_ directly, it must set caught_ too. mark_roots has to mark held_ and error_ only when their flags say so, because marking an unwritten error would read garbage. The static none comes from a small private Guard::no_error wrapper around protect::no_error, so it is built once rather than per guard. A test should pin down that a guard with nothing caught reports an empty error, and that a nested rethrow hands its error to the outer guard, where it survives a collection.